The UI text headers are not in the shape our code formatter produces, so running it over the tree rewrites them and adds noise to unrelated reviews. The roster texts should match the formatter's output while every string stays exactly the same.

The roster header table, kHeaders in roster_text, packs its ten Stopwatch/Serial number/…/Battery entries three per line, hand-aligned into columns. With the Japanese strings counted at display width, those packed lines probably run past the column limit, and the formatter would lay the table out another way. The other text headers (run_text, page_text, the texts safeguards) have the same problem: over-long initializers and string literals, plus the one-line body of shown(). It seems the formatter's settings and the files have drifted apart, so I'm bringing them all into line together rather than fixing only this file.

I'm taking the formatter's own layout, one entry per line aligned after the opening brace. I could wrap the table in clang-format off/on and keep the hand-built columns. But then these blocks would stop being maintained by the formatter and would drift again as texts get added. The only thing that changes is layout. The array stays at ten entries in the same order, each Japanese/English pair is byte-for-byte the same, and kTitle and kStopwatchCount are not touched. There is no behaviour to test. The checks are that the build still compiles and that running the formatter a second time leaves these files alone.